Under the Windows styles every template list box shows empty lines, and a selected line gets a highlight only one pixel wide. Each line should show its full text and be selected across its whole width under every Qt style, so the lists can be read and used on Windows.

Today lineOption() sets showDecorationSelected from style()->styleHint(SH_ItemView_ShowDecorationSelected, nullptr, this). TemplateListBox is not one of Qt's item views, and the styles answer this hint meaningfully only for item views. The Windows styles answer no for any other widget. With the flag false, the line's text gets a rectangle as wide as the text the style itself draws. Our option carries no text for the style, so that width is zero and nothing shows. The same narrow rectangle is why the selection is only a pixel wide. I could try to give the style text to measure, or special-case Windows styles. But a line here is always a whole row selected from edge to edge, so I set showDecorationSelected to true unconditionally and leave a comment saying why.

A test should go through every key in QStyleFactory::keys() and apply that style to a shown list with one line selected. It then grabs the viewport and checks two things. First, the third column of an unselected and a selected line differs from the background, meaning text past two tab stops is drawn. Second, the pixel near the right end of the selected line differs from the base colour. The test has to map logical rects to device pixels for high-DPI screens, and it resets the style afterwards.